The book view shows only the page text. Everything that normally sits on and around the pages is missing. Page titles over their heading rows are absent, and so are the contents lists of a contents spread. The register tabs at the edges, the bookmark ribbons, the pictures set into the text with their captions, and the page-turn arrows are missing too. Readers cannot navigate by chapter, tab or bookmark, and illustrated pages look incomplete. The book should show all of these at their proper places. Clicks and hovers on them should reach the main window so it can turn pages, show hints and open pictures.

Today the book panel builds only the book image, the two page memos, the project title labels, the album sheet and the tour elements. The main window creates a single left arrow itself, parented to the book, and filters its events directly. There is no right arrow, and nothing exists for titles, contents, register tabs, bookmarks or in-text pictures. The main window needs these to lay out a spread, but it has no widgets to drive.

I want the book panel to own every page-furniture widget, because they all live in the book's coordinate space. I also want it to expose a small set of layout calls and signals, so the window deals in page numbers and content rather than pixel geometry. The alternative the current code suggests would keep the window building widgets on the book, as it does for the arrow. That pattern scales badly: the window would need its own event filter for a dozen widget kinds. Instead the panel installs itself as filter on each widget and translates presses and moves into typed signals. Those signals are buchMausBewegt, seiteMausBewegt, pfeilGeklickt, inhaltGeklickt, inhaltMausBewegt, griffGeklickt and griffMausBewegt, lesezeichenGedrueckt and lesezeichenMausBewegt, and textbildGeklickt. On the window side the arrow creation collapses to taking buch_->PanelLinksPfeil and PanelRechtsPfeil. A buchVerbinden method wires the signals to the window's handlers.

The layout calls mirror the page model. TitelSetzen sizes the title to titelzeilen times 13 pixels and moves it to 13 times ersteTitelzeile plus 15. It does nothing when there are no title lines. InhaltSetzen fills the two list widgets. On the first spread it shows the heading and a shorter Inhalt1 that starts lower. Otherwise it hides the heading, shows Inhalt2 on the left and lets Inhalt1 run full height. Griffregistersetzen puts each tab on the left once the page n has reached its target and on the right before that. A tab with an empty caption stays hidden on both sides. LesezeichenKontrollieren skips bookmarks whose page is zero or less. It shows a ribbon on the left when its page is before n and on the right otherwise. BildImBuch ignores slots outside 1 to 4. The caption height is the line span times 12, while the picture top is bildzeile times 13 plus 32, which looks deliberate. A picture that fails to load gets an empty pixmap and an invalid size rather than a crash. Because the captions move to the bottom of their panels on every call, all four are re-anchored each time, not just the one changed. The stored name drops the path up to the last backslash and the extension, and is capped at 100 characters.

In the event filter, press handling returns true so the click is consumed. Moves over the book image, pages, titles and list viewports return false so normal painting and hover still work. List clicks come through both itemClicked and itemActivated, so keyboard activation behaves like a click. The lists take tab focus but never scroll, since the pages have fixed heights.

Beyond the window wiring, the window header gains the handler declarations and the new state counters. The book header needs seitenanzeige for Seitenbild, Inhaltsseite and Textbild. The resources must provide the tab, ribbon and arrow bitmaps.

A test should pin down the geometry rules: the title position and height for a given first line and line count, tab sides around a target page, and empty-caption tabs staying hidden. It should check that bookmark sides flip at page n and that non-positive pages are left alone. It should check that contents geometry differs between the first and later spreads, and that an out-of-range picture slot is ignored. It should also confirm that pressing a tab label emits griffGeklickt with a one-based number and that the right arrow reports forward.